When a gamma match is built and its impedance is measured, the NEC-2 model has no way to take that measurement into account. Every run models the element exactly as designed. There is also no way to ask NEC for the input impedance of one particular build, meaning a given rod length and capacitor value. Users want to calibrate the model from their reading. The element should carry a series impedance beside its feed point, and it should be present in every run, including the bare element's. The match can then be re-refined against the antenna that actually exists.

Today, the deck generation in Session builds the bare dipole, the dipole-with-match and user decks purely from the design geometry. `matchOf` fills a Match from the geometry, rod length, capacitance, rod side and capacitor position, and nothing else. So a discrepancy between the real element and the model has nowhere to go. `withoutLosses` decides whether the average gain test can reuse the ordinary model. It does so by checking only for ground and loading cards in a user deck.

The job gains an `elementCorrection`, a complex series impedance. It has to reach every deck the job produces. I pass it into `matchOf` so matched decks carry it. I also pass it explicitly to `bareDipoleDeck`, and to `userDeck` through the run, because the bare element has no Match. The deck writers then put it on the feed-side segments as LD type 4 cards. An alternative would be to fold the correction into the reading or the target impedance. That would leave the bare element's runs uncorrected, and it would not track how the correction interacts with the rod and capacitor, so I keep it as a load in the element.

The average gain test is the delicate case. It runs lossless, in free space, without loads. A correction with a real part is a resistance, so it is a loss or a gain. In `deck`, when `lossless` is set, I copy the match and zero its correction. For user decks, `freeSpace` already drops loads, and the bare correction should be dropped the same way. That still needs a look in the user-deck writer. `withoutLosses` must also return false whenever the correction is nonzero. Otherwise the lossless shortcut would treat the corrected model as loss-free.

To calibrate, the caller needs NEC's Zin of one specific build with the correction in place. I add `zinOfBuild`, which builds a Session, forms the Match and asks for the impedance at scale 1. The connector reading itself comes from the adjustment side. Tests should pin down three things. A zero correction must produce the same decks as before, so no LD 4 cards appear. A nonzero correction must appear on the bare dipole's source segment, and when split across several feed-side segments it must be scaled by their count. Finally, the lossless average-gain deck must omit it, and `withoutLosses` must return false when the correction is set.